On the lucky money screen, tapping "发红包" and getting no clear answer back leaves the screen refusing to try again and showing the unknown-outcome message instead, while its lists reload. That request only checks what the user may give out and changes nothing on the service, so the user should simply be told it failed and be allowed to tap again. Separately, the screen's list loads should be bound to the page load they serve, the same way the other paged list screens are being changed, so each load's request belongs to that load.

Right now `BtnClick` treats giving out share envelopes as a road with an unknown outcome. If `giveOut_` is already in `Intent::State::Unknown`, it shows the `UnknownOutcome::text(GiveOutEnvelopes)` message and returns. Otherwise it sends with an `IntentUnknown` that shows that message and, after 1.0 seconds, calls `LuckyMoneyTabs::beginRefreshing` on `tbvMain`. But `shareRedBtnWithDict` only reads what may be given out. A lost reply means nothing happened, so blocking the screen and reloading the lists is wrong. I am sending with just `.holdStep = true` and letting the ordinary failure path tell the user, who can tap again. Keeping the unknown branch and only softening its message would still leave the screen stuck in Unknown, so I am removing the branch entirely.

Both fault-sweep tables list the `/extension/shareRedButton.app` entry with `.unknown = UnknownOutcome::Road::GiveOutEnvelopes`. That has to go in both places so the sweeps expect a plain told failure. I should also check whether `GiveOutEnvelopes` is still used anywhere else, or whether it can be retired.

For the lists, `setUpView` builds one shared `request` that every `getDataSource` call reuses. Like the other list screens, I am creating a `BenRequest(load.ticket)` for each call in every `selectIndex` case, so each request carries the `ListPager::Load` it answers. The `request` member and, where needed, the include need a look in the header. A test should show that a failed or lost "发红包" check shows the failure, starts no list refresh and allows a second tap. It should also check that switching tabs mid-load only ever fills the list from the load that is current, which is probably what the ticket enforces.